When the game picture does not exactly cover the window's drawable area, the leftover edge strips are not always painted in the bar colour. A frame that is pushed partly off one side but falls short on the other can leave stale or undefined pixels showing. Every uncovered strip should show the neutral dark grey on every flip.

Today Flip reads the output size and decides whether to paint bars at all. It clears the whole renderer to the bar colour only if frame.x > 0, frame.y > 0, frame.w < width or frame.h < height. That test only catches a frame that starts inside the drawable or is smaller than it. A frame with a negative x that is wide enough to fail frame.w < width, yet whose right edge, frame.x + frame.w, still stops short of width, skips the clear. The uncovered strip then keeps whatever the back buffer held, and SDL does not promise that buffer's contents after a present. The same gap can happen vertically.

Rather than extending the condition, I will work out the bars from the frame itself. The top and bottom strips span the full width. The left and right strips span only the frame's rows, so nothing overlaps. Each strip is filled with SDL_RenderFillRect only when its width and height are positive. An off-screen side gives a zero or negative size and is skipped. A strip whose y is negative is clipped by the renderer. This paints exactly the uncovered area, and nothing when the frame fills the drawable. It also no longer paints the frame area only for RenderCopy to overwrite it. The blend mode and colour stay as they are. The grey constant's comment in the other file needs rewording to fit. A test should cover three cases: a centred letterbox with bars on both sides, a frame that exactly fills with no fills, and a negatively offset frame with a gap on the far side, which must be painted.